The file-access code that opens paths without following links declares a file-local alias named `Step` for its error step enum. That generic name clashes with the same short names in other source files whenever several of them are compiled together in one translation unit, and it makes the code harder to search. Every error step reported by the open, read, write, truncate and publish routines should keep the same meaning and error code as today, but the alias should carry a name that cannot collide. A few lines also run past the project's line-length limit and should be wrapped.

Today the anonymous namespace declares `using Step = NoFollowError::Step;`. Every failure path then uses it: `fail(Step::Open, errno)`, `fail(Step::NotPrivate)`, `fail(Step::Examine, errno)`, `fail(Step::TooLarge)`, `fail(Step::Exists, EEXIST)`, `fail(Step::Write, ...)`. The same is true of the brace-built returns in `open_failure`, which return `{Step::Link, code}`, `{Step::NotPrivate, code}` or `{Step::Open, code}`. The alias is file-local, so in a normal build it is harmless. But `Step` is about as generic a name as there is. If this file is compiled in the same unit as another source that declares its own `Step` in an anonymous namespace, or that pulls one in, the two clash or quietly resolve to the wrong type. The nearby work points the same way. Sibling files drop their private copies of `sat_add`, `put_be32` and `put_be64` in favour of shared headers, rename `Sealed` to `SealedPacket`, and rename `in_ns` to `run_in_ns`. So the aim seems to be to make anonymous-namespace names unique across sources, probably for a combined build.

Deleting the alias and spelling out `NoFollowError::Step::Open` at every call would also remove the clash. It would make each of the many failure lines longer, though, and several are already near or past the length limit. Renaming the alias to `NoFollowStep` keeps call sites short and plainly tied to `NoFollowError`, and the name is unlikely to collide. I leave `fail`, `Place`, `open_place`, `open_failure` and `is_private` alone in this pass. They are more specific, but I should still check the other sources for matching anonymous-namespace names before relying on that.

The rename must cover every use, or the file will not compile. That makes the compiler the check: any `Step::` I miss becomes an error. The uses sit in `open_place`, `open_failure`, `nofollow_open_write`, `nofollow_read` (including the read loop's error path), `nofollow_write_truncate` and `nofollow_publish`. In `nofollow_publish` the ternary picks between `Exists` and `Write` when `linkat` or `renameat` fails. Both arms change together, and the condition `err == EEXIST && !options.replace` stays exactly as it is.

Since the longer name pushes some lines over the limit, I wrap them. The one-line body of `fail` becomes a normal multi-line function, still with `code = 0` as the default. The `fchmod` check in `nofollow_open_write` gets its `return` on a continuation line. None of this changes what the code does: the condition `(facts.mode & ~mode & 07777) != 0` and the `fchmod` to `facts.mode & mode` stay as they are.

Nothing outside this file should need changes. The alias never leaves the anonymous namespace, and callers still see `NoFollowError` with its `Step` member unchanged. Callers that match on `NoFollowError::Step` values are unaffected.

For testing, the main point is that the build succeeds, including any build mode that merges sources. The existing tests for these routines should pass without edits. They should confirm that a link at the target still reports the link step, a non-regular target still reports not-private, an over-limit read still reports too-large, and a publish without replace onto an existing name still reports exists with EEXIST. If any of those cases are missing, adding them would pin down that the rename left every step and error code where it was.